Getting the direct cost while also totalling each resource kind across the project makes the engine scan every line table twice. One pass collects the per-kind totals, and a second pass, made only to build the per-item subtotals, reads the same tables again. On large projects that doubles the I/O. The per-item subtotals should be gathered during the pass that already reads each kind's lines, and the figures must come out the same.

Right now subtotalsOfAllItems loops over kKinds. For each kind it builds an ItemRuns over the map and scans "SELECT CodigoPres, ItemPres, <product> AS Producto" from that kind's table, adding the line amount rounded to two decimals into subtotalOf for the item. The helpers subtotalOf and productExpression sit in an anonymous namespace, so the grouping code cannot share them. That code already walks each table in stored order with a SameItem on CodigoPres/ItemPres, and it is the obvious place to fold the subtotals in. I'm taking the anonymous namespace off, moving the per-kind loop body into addSubtotals, and declaring addSubtotals, subtotalOf, productExpression and directCost in the header. Then the scan can take an optional SubtotalMap, look up the subtotal slot only when the item changes, and add Redondear of the line's amount the same way.

Exposing the pieces is simpler than teaching ItemRuns about the other scan. Lines whose key does not resolve have to add nothing, just as a null entryOf adds nothing here. The subtotalsOfAllItems behaviour stays the same, so a test should check that subtotals built through the fused scan equal subtotalsOfAllItems exactly, per item and per kind, including items whose lines are not contiguous.